The console's event log mislabels file activity: a file that was written appears as "file read", and a read appears as "file written". Followed logs must name the correct action so people reviewing USB activity are not misled about what happened to a file.

The EventName table maps the numeric type codes to labels, and it currently pairs "5" with "file written" and "6" with "file read". Those two are swapped. In the follow scenario the test writes E:\followed.txt, which is logged as type 6, so that row is rendered as a read. The fix is to put "file read" on 5 and "file written" on 6 in the table. I am not adding special handling at the point where rows are formatted, because the table is the one place that defines the names. The other entries, including 7 "file read+written", already look right and stay as they are.

The existing console test only checks the filename and the digest in a followed file row, so it never noticed the wrong label. I am adding an assertion that the followed output contains "file written". The nearby comment will record that code 6 means written. That pins the mapping for the write case this scenario actually produces. A read case probably needs its own test if one does not exist already.